The main form's names follow mixed conventions. The line-watch ticker and the progress counter carry capitalized names unlike the other members, and the line-watch handler is named like a designer event. The test fake's lowercase count() also stands out. Names should be consistent throughout.

Most private members of Form1 use lowercase-with-underscore names, such as link_, commands_, boxes_, sendFailed_, unloaded_ and expectedLog_. LineWatch and ProgressTicks_ break that pattern. The handler LineWatch_Timer is named like a designer timer event, yet it is only wired up in the constructor through onTick. What it actually does is watch the port for the card going away and coming back. I'll rename the members to lineWatch_ and progressTicks_ and the handler to WatchForCard, which says what it does. Timer1 stays as it is, since its handler name and the other Command/Option handlers keep the designer style. The public ProgressTicks() accessor keeps its name.

Every use in the source has to follow: the constructor's initializer list and onTick hookup, the destructor, Form_Load, Form_Unload, Command1_Click and Timer1_Timer. The header declaration is public so tests can reach it, so I should probably grep the tests for any direct call to LineWatch_Timer. The fake library's count() becomes Count() so it matches the PascalCase methods, and its test callers change with it. This is pure renaming, so the existing tests should pass unchanged in behaviour.